Appending a block of pre-written entry lines to a section is slower and uses more memory than it needs to. Every line becomes its own entry object as soon as it is appended, even when the document is only being built up and written back out, and nobody ever reads those keys. Bulk writers that generate large sections pay for this on every call. Appending should cost little more than checking the lines and storing the text. Lookups must still see every appended key, the serialized output must be byte-for-byte what it is today, and a bad line must still change nothing.

Today `AppendLines` walks the incoming text and checks every line. Each line must end in CR LF, must contain `=`, must have a non-empty trimmed key that does not start with `[` or `;`, and must contain no stray `\r`. It builds an `IniLine` for each line in a local vector, reserved from a count of `\n`. Only when every line passes does it call `SectionForWriting`, adopt the string into the arena, shift each view by the difference between the old and new data pointers, and `Append` each entry into `target.added`. The vector, the pointer fix-up and the per-line `Append` are the cost. A pure writer builds and throws away all of that without ever reading one of those entries.

My plan is to keep the checking pass and drop the rest. I validate first, because a bad line must still leave the document untouched. While checking I keep only the first key, since `SectionForWriting` needs it. Then I adopt the text into the arena as one view and store it on the section in a new `pending` field. The arena does not move its buffer, so the view stays valid and the pointer arithmetic goes away. Splitting into `added` happens in `SplitPendingLines`, and only when the section is actually looked up or already has entries. I could split eagerly in a cheaper way, but that still allocates one entry per line. The point is to skip that work entirely for writers that never read back.

Laziness only holds if every reader goes through a split first. `FindSection` is the main gate, and it has two paths: the cached `lastSection_` hit and the index lookup. Both need the split, or a repeated lookup on the cached section would miss new keys. I still need to check which other paths reach a section's entries directly, such as `EraseKey`, `HasDuplicateKeys` and whatever iterates `sections_`, and whether any of them bypass `FindSection`. When the target already has entries, I split right away. Mixing a raw tail with `added` entries makes ordering and duplicate handling harder, and the saving only matters for fresh sections anyway. I also need to confirm that `EntryCount` counts pending text. Otherwise a second append to a fresh section would overwrite the first block instead of splitting it.

`Serialize` has to treat pending text as part of the section. Its position is right after `added` and before the lines from `entryEnd` onward, so trailing comments and blanks stay after the entries, just as when these lines sat at the end of `added`. The text already carries its own CR LF, so I append it raw rather than through `put`, and I add `pending.size()` to the size estimate with no extra 2.

Some edge cases. Empty input still returns before any section is created. Input whose last line lacks CR LF still throws. The `first` key is taken at `pos == 0`, which is exactly the first line.

Tests should check several things. A large append to a new section serializes byte-identically to what the old code produced, including trailing comment lines in that section. `FindSection` finds appended keys on both the cached and uncached paths. Appending to a section that already has entries keeps the order. Two appends in a row to a fresh section keep both blocks. A bad line anywhere in the block throws and leaves `Serialize` output unchanged.